Detecting the charset declared in a page's meta tags is wasteful. For every body it copies and lowercases the whole scanned prefix just to find "<meta", even when the page has no such tag. The goal is to find meta tags in any letter case without copying or lowercasing the whole window. Detection results must stay the same for upper-case, mixed-case and unterminated tags.

Today metaCharset takes body.left(MetaScanBytes).toLower(), which allocates and transforms the full window. It then searches that copy for "<meta", slices each tag up to the next '>' (or to the end) and passes it to charsetParameter. Most of that copy is never used. I'll keep the prefix as a QByteArrayView capped with std::min(body.size(), MetaScanBytes). I'll walk it by finding each '<', then comparing the next four bytes to "meta" with a small ASCII-only lowering lambda. Only a matched tag gets copied to a QByteArray. The guard at + 5 <= head.size() keeps those four lookups in range. A non-matching '<' advances by one. After a tag, scanning resumes at its '>'. An unterminated tag runs to the end of the window and ends the loop, as before. Prefix matching stays as it was, so something like "<metadata" still counts.

The tag handed on is no longer lowercased. I still need to check that charsetParameter finds "charset" and "http-equiv" content without regard to case. I also need to confirm that encodingForLabel copes with a mixed-case label; if not, that matching must become case-insensitive too. Tests should pin down <META CHARSET=...>, mixed case, an http-equiv content charset, a '<' within the last few bytes of the window, and an unterminated tag.